The Qt back end's public entry points still carry leading underscores (_RuntimeInit, _RuntimeExit, _SetReportDialogsEnabled, _NativeWidget and others), and their headers sit in the top of the platform directory rather than with the Qt-specific code. Callers such as this benchmark, the tests and main should use plain names and include paths under platform/qt.

This benchmark's main sets the offscreen platform if none is chosen. It starts the runtime through _RuntimeInit, turns off report dialogs with _SetReportDialogsEnabled(false), runs _EarlyStartup and the benchmarks, then returns _RuntimeExit(). Its Click helper reaches the widget through _NativeWidget. Those underscored names, and the includes of platform/desktop_application.h and platform/runtime_testing.h, are the old spellings. The Qt headers are moving under platform/qt and the entry points are losing their underscores. So I update the two includes and rename the calls to RuntimeInit, SetReportDialogsEnabled, RuntimeExit and NativeWidget. The order of calls and the arguments stay as they are.

_EarlyStartup keeps its underscore. It belongs to the app start-up, not to the platform layer, so I leave it alone. So do _SetSupportsHiDPI and _EnableDarkModeSupport elsewhere. The same renames have to go everywhere these entry points are used: main, the screenshot tool, the test mains, the shared test helpers (OpenWindows, RegisteredName) and the lifecycle and locale tests. Comments that mention _RuntimeExit need the new name too. No behaviour changes, so the proof is that every target still builds and the existing tests and this benchmark still run.